The in-memory file system used by the tests treats every creation, link, rename and removal as lasting at once, so a simulated power cut can never lose a name. On a real disk a name lasts only once its folder is flushed, so tests cannot show that a save survives a crash. It also reports no file identity or modification time, so code that checks whether a file changed since it was read cannot be tested against it. Make the power-cut model keep folder names only as of each folder's last flush, and report which file a status describes and when it was last written.

Today each Node in MemoryFileSystem keeps `bytes` and `onDisk`, and flushToDisk copies one into the other. Names live only in `files_`, so loseUnflushedData leaves every name as it is now and only rolls back the bytes. It clears locks by walking the open slots. openForReading on a folder path returns EISDIR. That means a test cannot open a folder and flush it. Real code that makes a rename durable needs exactly that: open the folder read-only and fsync it. describe fills exists, size and mode, and nothing tells one file from another or one write from the next.

I plan to keep a second name map, `namesOnDisk_`, next to `files_`. Both map paths to the same shared Nodes, so bytes still roll back per node while names roll back per folder. Flushing a folder erases every on-disk name whose folderOf is that folder and copies in the current ones from `files_`. A power cut sets `files_` back to `namesOnDisk_`, then resets each node's bytes and clears its lock. I could record a journal of name operations and replay the flushed part, but a snapshot per folder is much simpler. It also gives the rule POSIX gives: a rename within /b is lost unless /b is flushed, whatever happened in /a. What the test itself puts there with putFile goes into both maps at once, and folders and permissions stay immediate.

Opening a folder has to work the way it does on disk. An Open slot therefore holds either a node or a folder path, and a slot counts as in use when it has either. I strip a trailing slash with a small helper so "/a/" and "/a" match. The root "/" stays as it is because the helper only strips when the path is longer than one character. namesIn can use the same helper. On a folder handle, read gives EISDIR, write gives EBADF and setMode gives EISDIR. lock succeeds, since a real folder can be locked. statusOfOpen reports a folder, close must cope with a slot that has no node, and flushToDisk flushes the folder's names. A side effect is that openForReading on a folder no longer fails with EISDIR, so any caller that relied on that error still needs a look.

For identity, FileStatus gains device, fileNumber and modifiedNanoseconds. The POSIX side fills them from st_dev, st_ino and st_mtim. In memory, every new node gets a fresh number from a counter, and a shared `writes_` counter stamps the node's version at creation and on each write. describe reports that version as the modification time. A file put in another's place then differs in number, and a rewritten file differs in version. Device stays zero. That is enough for a comparison like the sameFileVersion check elsewhere to notice a change.

A few edge cases matter. A file made with createBeside is only in `files_` until its folder is flushed, so a flushed-but-unnamed file vanishes after a cut. A file named and flushed before the folder flush comes back with its bytes. A file created but never flushed comes back empty if its name was flushed. A name created after the folder flush is lost.

The test should set up two folders and create, flush and remove files in the first, then rename a file in the second. It then flushes only the first folder and creates one more file. After loseUnflushedData, it should find the flushed file, the empty unflushed file and the old name in the second folder. The removed file, the late file and the renamed-to name should be gone.